Tests, and any code that includes the framework headers, reach Qt objects through public accessors on controls and windows. The program's own code should never see Qt types, and the build should enforce that. Tests still need the underlying Qt widgets, so they need a framework-internal way to reach them.

Two behaviours also need pinning down. In a popup menu, a "-" row should count as a row but can never be selected, by code or by keyboard. Controls locked to window edges should follow a resize, Resized should fire, and returning to the design size should restore the original layout.

Right now the tests reach into Qt by calling Widget() on a control or a window, and Edit() on a TextField. They use the result to get a QMainWindow's windowHandle for key clicks, to read a QLabel's text, or to mouse-click a Canvas. That only works because those accessors are reachable from outside the framework. As long as they are, nothing stops application code from grabbing a QWidget. The goal is for the program's code to stay free of Qt. Hiding the accessors alone would break every test that drives the UI through Qt.

I'll add one internal header holding a QtAccess struct in fw::internal. Its static functions forward to the framework's private hooks: Widget, Window, Content, Action, Edit, Image, Composed, MakePicture and ControlOf. The framework classes will probably need to befriend it. The header comment will say it is for the framework and tests only, and that the application's include path lacks Qt's headers.

I prefer this to a friend declaration per test fixture or to #define tricks. It gives one narrow door that is easy to grep for. It also keeps test call sites short: QtAccess::Widget(x) in place of x->Widget(). I'll still need to check each framework class's header to see which accessors become private and friend QtAccess.

Every test file, plus the screenshot tool's main, switches to QtAccess::Window(...)->windowHandle(), QtAccess::Widget(...) and QtAccess::Edit(...). That is mechanical. In this test file I add the include, the using declaration, and a QComboBox include for the new popup test.

The popup test builds a host window with rows "one", "-" and "two" and sets ListIndex 0 in CreateControls. That design-time assignment must not raise Change, so the change log has to be empty after Construct. ListCount is 3, List(1) reads "-", and Text is "one". SetListIndex(1), (3) and (-2) must each be refused and leave the index at 0. That covers the separator, one past the end and a negative value; I'm not asserting anything about -1 here. SetListIndex(2) is accepted and raises Change with "two". Then, with the window active and the combo focused, Key_Up has to land on index 0, skipping the separator. The log then reads "two", "one". The combo is reached through qobject_cast on QtAccess::Widget, which assumes, without asserting, that a PopupMenu is backed by a QComboBox.

The lock test places five labels at 10,10,50,20 in a 200 by 100 window, each with a different mix of LockLeft/Top/Right/Bottom. It resizes the window to 260 by 140 and processes events. The expected results:
- The unlocked label stays put.
- The right-locked label moves to x 70.
- The label locked left, top and right widens to 110.
- The label locked on all four sides becomes 110 by 60.
- The bottom-locked label moves to y 50.

Event_Resized must fire at least once. I write "at least" because the window system may deliver more than one resize. Resizing back to 200 by 100 must put every label back at its design rectangle. That second step catches rounding drift, or offsets computed from the current size instead of the design. The test reads bounds through Left/Top/Width/Height rather than Qt geometry, so it checks what the framework reports.